The category workbook test writes an .xlsx and reads it back, but it never checks how the numbers are written in the file's XML. If the run's locale uses a decimal comma, a number could be written with a comma and read back as a whole number, and nothing would catch it. The test should confirm that decimals are written with a point whatever the locale.

The helper WriteAndRead in this test calls ReplaceWithWorkbook, checks that it succeeds, and then calls ReadWorkbook on the same path. The round trip only compares values after reading them back. A decimal that the locale writes with a comma might be misread in a way the comparisons never expose, so the XML itself needs to be inspected. The same check is going into the pipe workbook, generic workbook and loop printout tests, and into the GUI tests. So I use a shared helper from tests/support/xlsxnumbers.h rather than parsing the XML here.

Right after the write, I call test::WorkbookXmlNumbers on the path and expect its faults string to be empty. I also expect withDecimals to be greater than zero. That second check guards against a vacuous pass when the category sheets happen to hold no fractional numbers. If they really have none, the assertion will fail, and I will see it.